The tool-side time formatter for "hh:mm:ss.mmm" keeps its own copy of the arithmetic that the media base library already uses for time text, so the two can drift apart. It should share that library's formatting but keep printing numbers, never "N/A", for any value.

TPFTools::FormatTime works out hours, minutes, seconds and milliseconds from microseconds itself and prints them with the same "%.2lld:%.2lld:%.2lld.%.3lld" pattern that TimeText in the media base code uses. That is a duplicate. I cannot just call TimeText, because it returns "N/A" when the value equals kNoTime, while FormatTime has always printed digits for every input. So I split TimeText: its arithmetic moves into a new ClockText that has no sentinel check, and TimeText keeps the kNoTime check and then calls it. FormatTime then just returns ClockText(t) and includes the base_component header. The header also gets a declaration and comment for ClockText.

I still need to compare the minute, second and millisecond arithmetic in TimeText with what FormatTime does now. This matters most for negative inputs, where the results of / and % can differ. A test should pin FormatTime against the current output for zero, a value over an hour, a value with fractional milliseconds, kNoTime (digits, not "N/A") and a negative value. TimeText should still give "N/A" for kNoTime.